Saving a radio image does not respect what the target path points to. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. If the path names a device or folder, the save does not refuse it cleanly. Saving should update a link's target, refuse anything other than a regular file with a clear message, and still be atomic.

Today SaveImage opens path plus ".part" with an ofstream and writes the memory bytes and then the info block. It checks only that flush succeeded, so nothing is synced to disk. It then renames the temporary over path. Rename works on the directory entry, not on what the entry points to. So a symlink at path is swapped for a regular file and the real target is never touched, and a device or folder at path is not refused before the write. The shared WriteFileAtomically in the shell file I/O code now resolves a symlink to its target and returns false for an existing non-regular file. It also handles the temporary file and sync, judging by WriteAllAndSync. WriteFilePair applies the same check. I would rather build the image as one string and call that helper than add a second copy of the checks here.

Some things change with this. The temporary becomes the resolved target plus ".tmp" and the pid instead of ".part", and missing parent folders get created. The error loses its strerror detail, and the new message blames a non-regular target even when the failure has another cause. That is acceptable, but I should word it with that in mind. The fstream, cstring and cerrno includes may become unused, so that still needs a look. Tests should check four things: a save through a symlink leaves the link and updates its target; a folder or device path returns false and is left alone; the written file is exactly RadioImage::Size plus RadioInfoBlock::Size bytes; and no temporary is left behind.